The soundtrack's big moments don't land the way the picture does. Only the tunnel and barrels give their crashes full hit weight out of a hush, so flashes elsewhere get lost in the beat. The very first barrels hit comes out of silence and smears ahead of its beat once encoded. The greetings never quite drop, which leaves the next section no room to build. The glow is crowded and too loud, and its second half adds little. I want every flash to hit clearly, a real breakdown, and a lighter glow that climbs toward its end.

At the end of planBar, after flashBeats takes in the crashes, the hits and hushes are decided per section. A `driven` flag covers the three tunnel parts and both barrels sections, and only there do crashes become hits out of a hush. Everywhere else the only extra hush is `opensOnCut`, a downbeat where a section changes on a pinned beat. So a flash in the glow or the greetings is just a crash on top of a full bed. I'll drop both special cases. Every flash becomes a hit and a hush, and hitBeats still ORs in pinnedBeats(bar). I need to check whether a section that opens on a pinned cut always has a crash, and so a flash, on that downbeat. If it doesn't, that downbeat keeps its hit but loses the hush `opensOnCut` gave it.

With hits everywhere, the glow's bed has to make room. planGlow now turns on claps and open hats for all fourteen bars at +1.5 dB. I'll drop both and bring the level to 0 dB, which leaves the cuts' own claps standing out. The accents code is being reworked too, with heavier booms, a snare and a clap under every hit, and the crash factor for hits brought down to 2.0. The drum and hat levels are being rebalanced as well. The section levels here should be judged against that mix, not the old one.

The second half of the glow, from bar 8 and the 134.5 s cut, currently only adds stabs and toms. I'll add a half-note counter-melody there as a table of six rows, one per bar from 8 to 13. Each row holds two chord tones under F C G Am F C and they rise toward the end. Indexing with i - 8 stays in range because kGlowLead shows the glow has fourteen bars. SBarPlan needs a pointer field, null by default, so no other section sounds it. soundingNotes picks the first note while sixteenth < 2 * p.beats and the second after that, which splits the bar in half whatever its beat count. The synth side still needs a look: something has to actually render the counter voice, not just report it.

BarrelsA brings in its pad only from i >= 2, and the crash and hit land on that same bar. Coming out of near silence, the encoder's pre-echo smears the transient. Turning the pad on from the first bar gives the hit a quiet bed to land on. That is simpler than special-casing the hush for this one bar.

The greetings should become a breakdown. I'll take out the hats, which switch on now from bar 4, and lower the level from -2.0 to -2.5 dB. The hits, the chime and the last bar's fill stay. The bass stays held from bar 2 on. The accents code treats the greetings' first hit as full weight because it comes out of the white-out's roll. That fits, since its crash on i == 4 and any pinned cut become hits now.

Tests should pin that, in every section, hitBeats includes flashBeats and hushBeats equals at least flashBeats. Glow bars 8 to 13 should carry the counter and earlier bars none. soundingNotes should report "counter-melody" with the first note at sixteenth 0 and the second at 2 * beats. The BarrelsA bar 0 plan should have the pad on, the greetings should have no hats, and the glow should have neither claps nor open hats.